When a test is started from the main window (F2 or the start button), the operator is never asked for specimen data. The test silently runs with the specimen stored in the parameter set. For the metal tensile and plastics test types, the window's own specimen dialog should open at the start of every test, and the test should go ahead only when the operator confirms it. This applies to the first start and to each further start in the series.

Right now `MainWindowRunHost::SpecimenDialog()` returns `window_.ShowSpecimenDialog()` if that hook is set. Otherwise it returns true, so any test run from the real window falls back to the parameter set's specimen. The window already owns a `TBtnRightDlg3` specimen dialog, so I will use it when no override is installed. Type 0 (metal tensile) goes through `ExecuteForStart(counter)`, which uses the dialog's automatic start. Type 6 (plastics) goes through `ExecutePlain(counter)`. The other types keep returning true until their own dialogs exist. Because both calls need the test counter, the host method takes it as a parameter. `TensileRun` has to pass it, which still needs checking. The dialog also needs its machine services set before it executes. The header comment on `ShowSpecimenDialog` should now say that the hook replaces these dialogs.

In the window test, F2 now opens a modal dialog, so each start needs a `WhenModal<TBtnRightDlg3>` handler that clicks OK. Without one the test would probably block. On the first start I assert that the dialog came up in `kStartMode`. On the second start the store-last-test question still comes first, and the dialog is then answered as well. The existing expectations about which buttons are visible and about the series should still hold after both starts.